Remembered login passwords are kept only enciphered inside user.dat next to the executable. Where the desktop offers a keyring, users want remembered passwords kept there instead. Where no keyring answers, the client should keep working as it does today.

In runClient the client builds its services: the message box, DesktopShell, EffectSoundPlayer, the registry, InstalledGameRegistry and the executable folder. These go into ClientServices, which TMainForm and TOptionForm take. Nothing gives the credential code access to a keyring, so passwords can only go to user.dat. The credential store is now going to accept an optional SecretStore pointer. ClientServices gets a secrets pointer that defaults to null. So the entry point has to create the desktop keyring and pass it in. I open it through SecretStore::desktopKeyring under the name "QuorlinHub", so items are filed under the client's name.

I hold the keyring in a std::unique_ptr declared before services and the forms. It then outlives every user of the raw pointer that goes into ClientServices. Passing keyring.get() covers the case where no keyring exists, if the factory can return null, because the null pointer falls back to user.dat. I still need to check where the forms build the CredentialStore and make sure they pass services.secrets through. A test should pin down that a null store leaves user.dat unchanged.